After the archive summary, the converter reads the whole archive again for each kind of record: element sets, nodes, elements, materials, boundary conditions and, with -full, real constants, surface loads and inertia loads. On large archives that means many full scans of the same file. I want all these readers to share one pass over the archive. The results must not change: the same tables, the same console messages in the same order as the one-reader-after-another sequence, and a fatal error must stop the run at the same point as before.

Today `Data::readElSets` owns its loop. It wraps the stream in a `LineReader` and pulls lines until the end. It adds an element set for each "ET," line. For "ETBLOCK" it hands the reader to `forEachBlockRow`, which pulls the block's rows itself. For "KEYOP," it uses a local `setsById` map to set key option 3 on every set with that id. The other readers follow the same shape, so each one needs the stream to itself from its starting point to the end. That forces one scan per reader, and this is the cost I want to remove.

To share a pass, every reader has to be driven from outside: it is handed one piece at a time and cannot pull the next line. So `readElSets` becomes an `ElementSetReader` deriving from `ArchiveReader`, with a `take` method, and `Data::elSetReader()` returns it. Whatever the loop kept in locals now has to live across calls, so the id map becomes a member. The "ETBLOCK" case is the real obstacle, because `forEachBlockRow` pulls rows. I replace it with a small state holder, `BlockRows`. "ETBLOCK" enters it. While it is inside a block, `take` hands each row to the callback and reports that it consumed the piece. Everything that was a `continue` in the loop becomes a `return` from `take`.

Messages need care. The summary of the change to the header is that the pipeline releases each reader's messages in the old reader order. So the thickness warning can no longer go straight to `console_`. It has to go to the reader's own `console()`, which is probably a buffer held back until earlier readers are done. That is why `setKeyOption3` moves out of a lambda into a `Data` member that takes the output stream. It still depends on `full` and still appends to `thicknessSets_`. The `FatalError` for exceeding `maxElSets` is still thrown from `addSet`. Whether it surfaces at the right point depends on how the pipeline orders its stops, and I need to check that there.

I could have kept the pull-based readers and run them over a cached copy of the lines. That would still hold the whole archive in memory and still run one loop per reader. Turning the readers into push-based consumers is the approach the later readers (materials, node records) already need, so element sets should follow the same pattern.

There are two smaller changes along the way. First, calls to `std::sscanf` go through `scanText`. I should confirm it returns the same match count, because `parseNodeLine` relies on that count to recognise the end marker. Second, `nodeIndex` now delegates its lazily growing id map to a `NodeIndex` with `update`/`find`. It must keep extending itself as new nodes appear and still return -1 for an unknown id, since nodes now grow during the shared pass. The edge cases should behave as before: a "KEYOP," whose id has no set yet, or whose option is not 3, is still ignored; several sets can share one id and all get the value; an ETBLOCK row's key option comes from `kEtblockKeyOption3`.

Tests should cover an archive that mixes "ET," lines, an ETBLOCK with several rows, and KEYOP lines. They should check the resulting `elsets`, each set's `opt_2d`, and `thicknessSets_` in full mode, and the not-translated message otherwise. They should check that exceeding `maxElSets` throws. They should also check that messages from the set, material and boundary readers come out in their old order, even though the readers now run in one interleaved pass.